Building the text index from a list of words runs on a single thread. For large collections this is a noticeable serial step while the rest of the work can already use several threads. The text should be built on the caller's thread pool, split by ranges of words. The result must be exactly the same whatever the number of threads: the same symbol ids in signed 8-bit order, the same separators, word starts and word-of table. The "vector too long" error must still be raised before anything is allocated.

Today the `Text` constructor makes one pass over all words to add up `total` (each word's length plus one for its separator) and to mark which bytes occur in `seen`. It then builds the dense `rank` table from `seen` and makes a second pass that writes each word's ranks into `ids`, adds a `separator`, fills `word_of` when `stride == 0`, and records `start[g]` from a running offset `at`. Both passes are serial. Only the second one cannot be split as written, because `at` carries over from word to word.

The fix is to remove that dependency. I compute a prefix array `before` of word lengths plus one. Its last entry is `total`, and it is exactly what `start` should hold, so `start` becomes a copy of it. This is O(number of words), far cheaper than touching every letter, so I leave it serial. With every word's position known in advance, any range of words can be written on its own. I ask `workers.parts(total, kLetterGrain)` for a part count, using a grain of 1<<16 letters so small texts do not pay for thread handoffs. Then `split_by_weight` over `before` gives word-range `bounds` that should balance letters rather than word counts. The byte census runs per part into its own `std::array<bool, 256>`, and the parts are ORed together afterwards. That avoids shared writes without needing atomics. A single shared bool table would work in practice, but it is a data race. The rank computation stays serial and unchanged, since it is only 256 entries.

In the second parallel run, each part writes `ids` and `word_of` only inside `[before[g], before[g+1])` for its own words, so the ranges are disjoint. `rank`, `separator` and `stride` are read-only there. The length check stays before every allocation but `before` and still compares `total` against the int32 maximum. Edge cases to watch: an empty word list, where `before` has a single zero and `total` is 0, so I should confirm that `parts` and `split_by_weight` behave for zero weight. Empty words, which still take one position for their separator. Words whose letters straddle a grain, which is harmless because parts split on word boundaries.

The header's constructor becomes `Text(const std::vector<Word>&, Workers&)`, and without `explicit` it now allows copy-list-initialization from two arguments. It needs to include `core/parallel.hpp`. Every place that builds a `Text` now has to pass a `Workers`. I still need to find and update those callers, and probably the tests too.

Tests should check that `ids`, `start` and `word_of` are identical for one worker and for many, on inputs large enough to produce several parts. They should cover both the uniform-length case with nonzero `stride` and the mixed-length case that fills `word_of`. They should also cover an empty input, empty words, and bytes above 127 so the signed ordering of ranks is exercised. Finally, the "vector too long" error should still be thrown for oversized totals.